When the last window closes and the application quits, the process still waits after the event loop returns. It waits for background work that nobody will use any more: document opens still running and per-window work such as previews and imports. It also waits while the windows free large projects, clip by clip. Quitting should end the process promptly. Nothing that was started should be delivered after the quit, and no one should wait on work or teardown whose result is discarded.

Today DocumentController only cancels its open work in its destructor, which calls WorkService::shared().cancel(work_). EditorModel does the same for each window's work. Both therefore stop only when the objects are destroyed, and that happens after QApplication::exec() returns and teardown begins. Everything the windows own is freed in that teardown as well. A large project can be slow to free, and the work runs on until its owner goes.

I want the controller's cancellation to be callable before that point. I'll move the body of ~DocumentController into a public stopWork() and have the destructor call it. The cancel is then the same either way, and calling it twice is probably harmless, though I should confirm that repeat cancels through WorkService are idempotent. EditorModel gets the same split. DocumentWindows gets a stopWork() that walks windows_ and stops each live model. Windows that are closed but not yet deleted are still in the map, and the QPointer check skips the ones already gone. EditorApplication connects aboutToQuit to a handler that stops the controller, then the windows, and then ends the process with finish(0). Ending the process directly skips the expensive teardown instead of just shortening it.

The opens must not deliver a document once stopped, as the header comment on workToken already promises once the controller has gone. While I'm in this file I'll also sort the includes and rewrap the long lines. A test should pin down that the process ends once its last window has closed without waiting for work nobody needs.